At every start, before any window shows, the program reads the desktop's user-dirs.dirs file. If that name is a FIFO, a link to an endless device or a huge file, the start hangs or keeps reading. It should never wait on the file, and it should read only a sensible amount of it.

Right now userDirsFolder opens joinPath(config, "user-dirs.dirs") with an std::ifstream and drains it through istreambuf_iterator into a string. That open blocks when the path is a FIFO with no writer, and the read runs for as long as the source gives bytes. The file dialog's places apparently already read files this way, through readRegularFile from PictureFiles. That function takes a size cap and, by its use here, accepts only a regular file, opens it without waiting, and reads up to the cap. So I reuse it rather than adding a second guarded reader. When it fails, userDirsFolder returns nullopt, just as it does for a missing file.

I put the cap, kMostUserDirsRead, in the header at 1 MiB. The desktop writes only a few lines, so that leaves plenty of room. The header comment also says the file is read regular-only, without waiting and up to the cap, and the header needs <cstddef> for std::size_t. The bytes are handed to userDirsFolderIn as a string_view, so parsing does not change. Folders.cpp no longer needs <fstream> or <iterator>. A test should check three things: a FIFO or a non-regular file returns nullopt promptly, a file longer than the cap is parsed only up to the cap, and an ordinary file still resolves its keys.